The folder page and the file page in the conversion window expose their state as public fields with prefixed names such as strTargetFolder, bSubFolder and dlgCommonSetting. The owning window sets the host by assigning a field after creation, and the box contents move through one flag-driven UpdateData call. Callers cannot tell which state they may touch. Setting a dropped path also means writing a field and then remembering to refresh the box. I want each page to receive its host when it is created and to keep its state private. Callers should read the target path and set a dropped path through the page itself. Behaviour must not change: conversion, the empty-path refusal, browsing, and loading and saving settings.

Right now CTargetFolderPageDlg derives from COwnerTabPage and overrides UpdateData(bool), Generate, LoadSettings and SaveSettings. Its host pointer, its CCommonSettingDlg, the folder, the pattern and the sub-folder flag are all public. Create loads template IDD_TARGET_FOLDER_PAGE, looks up the four controls and wires the browse button. It then calls UpdateData(false) before the defaults are set, sets "*.htm" with sub-folders on, and calls UpdateData(false) again. The first call does nothing useful, because the second rewrites all three boxes. Generate trims the path with a local TrimFolderPath, builds the job's settings through MakeJobSettings(dlgCommonSetting, ...), and sets the job's backup choice from dlgCommonSetting.bBackup.

The trouble is the open surface, not a wrong result. Anyone can write host or strTargetFolder. The boolean argument to UpdateData hides which direction a call goes. The common-settings page is reached through its raw fields. So I split UpdateData into two private methods on the page, ReadControls and WriteControls, one per direction. The host comes in as a parameter of Create. A small public setter covers the one real outside need, putting a dropped folder in the box, and it writes the member and the box together. A const getter reports the folder as last read. The page now derives from TabPage. Generate, LoadSettings and SaveSettings become plain methods, since the window holds the concrete page types. I still need to check whether anything calls them through the base class. I considered keeping UpdateData as a thin wrapper, but that would preserve the ambiguity this work exists to remove.

The job is now built from the common settings' own record. The backup choice comes from BackupOf(commonSettings_.settings()) and the engine settings from an EngineSettings constructor taking the same record, the host's look and nullptr. That way the page no longer reads fields of the settings page. The job struct fields are renamed to fileFilter, subFolders and backup, and FolderPageSettings uses fileFilter and subFolders, so the engine and profile code must change too. The file page gets the same treatment in parallel. Its Create also takes the host, and it gets its own setter for a dropped file.

I have to keep several edge cases exact. TrimFolderPath drops trailing separators only while more than one character remains, so a bare root separator survives. TrimTrailingSeparators, probably from platform/paths.h, needs a look to confirm it behaves the same way. An empty path must still show the "no folder" message through the host's message parent and start no job. Browsing must read the boxes first, so a pattern typed but not yet read survives the folder dialog. LoadSettings must keep the pattern's exact text whenever the file returns the CP932 form it was given. The `if (!host_) return;` guard stays.

Besides the two pages and their headers, the window that creates them has to change. It must pass itself to Create instead of assigning host. Any code reaching into strTargetFolder, strTargetFile or dlgCommonSetting must move to the getters, the setters or commonSettings(). The include order also gets tidied, with settings/engine_settings.h added.

Tests should check the following. After Create, the filter box reads "*.htm" and the sub-folder box is checked. Setting a folder updates both the getter and the box. Generate with an empty box shows the message and starts no job. A path with trailing separators reaches the job trimmed, while a lone separator is kept. Browse leaves a freshly typed filter intact. A save followed by a load round-trips the pattern and the sub-folder flag, and never stores the folder.